When the preview form opens as a standalone window, its show handling never runs. The tool mode is not applied, so the wrong panels appear, and the caption is not split into the window title and print button text. Opening the window should apply all of this, as the embedded form already does.

The form's show logic lives in TPrevStringForm::FormShow. It chooses the tool or boot panel from intToolMode and splits strPButtonCaption at the first dot into the window title and the print button's text. An embedded form probably gets FormShow called by its host control. When the form is shown as a top-level window, nothing calls it, so the panels and captions stay at their defaults. I want FormShow to run when the form itself receives its Show event, but only when it is a window. Otherwise an embedded form would run the handler twice. I also skip spontaneous Show events, which come from the windowing system, for example when a minimized window is restored. That way the handler runs only when the application shows the form. I use an event filter object installed from FormCreate, owned by the form, instead of overriding showEvent. This keeps the fix local to creation.

The test sets intToolMode to 1 and the caption "结算单.确认打印", then shows the composed form and waits until it is exposed. It checks that ToolPanel is hidden and BootPanel is visible, that the window title is "结算单", and that PrintButton reads "确认打印".